Today the explorer's menu and toolbar commands show keys like Ctrl+C or F5 but do not respond to them, unless the form handles each key itself. Toolbars show text beside every icon, and tooltips keep the "&" mnemonic marker. The window's own right-click menu lets users hide model-owned toolbars. Locking the menu bar does not lock the toolbars. Context menus open offset by the menu bar and toolbar height. A toolbar that is shown again stays hidden. Clicking an entry in an open popup can do nothing while a rebuild is pending. All of this should behave the way a user expects.

The binder between the band model and the QMainWindow only displays shortcut text. applyTool appends the tool's shortcutText after a tab, and the comment says the form's key handling runs the command. That leaves standard keys such as Ctrl+X, Del, F2, F5, Ctrl+A and F1 unwired unless every form implements them. I want a small fixed table that maps tool names to standard keys. When the model holds one of those tools, the window gets a Qt::WindowShortcut QAction with auto-repeat off. Its handler first runs userOpenBand on the nearest menu band that holds the tool, found breadth first from the menu bar, and then runs userClickTool. That way the menu's enabling pass decides whether the command is available, just as it does when the menu drops down. An acceptsKeys callback lets the form veto keys while it is busy. The same table feeds the menu text and the tooltip, so a tool with no shortcutText still shows its key.

The biggest correctness issue is in scheduleRebuild and rebuild. Both call forgetActions, so any open popup loses its connections the moment a band changes, and a click in it goes nowhere. The comment in the new code says actions look up their tools by id and that a removed tool is never found again, so I can let actions keep working until the rebuild happens. During the rebuild I should drop only the actions owned by the previous menu bar or toolbars, walking each action's parent chain, and keep those of an open popup. There are also leaks to fix. QMenu::clear does not delete child QMenus, so fillMenu has to deleteLater its direct child menus, and the menu-bar menus need to be tracked in barMenus_ and deleted on each rebuild. In popupRequested the menu can die during exec, so I hold it in a QPointer.

Visibility and locking need one place that computes them. controlChanged now only hides toolbars and never re-shows them. A single applyToolBarState can derive each toolbar's visibility from both the control and its band, set the title, and set movability. Movability comes from the band's own locked flag or from a locked menu-bar band, which is how a "lock toolbars" command acts on every bar. The window's own toolbar context menu would let users hide bars behind the model's back, so I set PreventContextMenu on the window.

bandChanged now matches toolbars by name and schedules a rebuild otherwise. I want to remember which bands were built as bars, and with which type, in shownBands_. Then a band that changes type, or becomes a bar, triggers a rebuild. A popup band just waits until it is opened. A toolbar whose dock changed is re-added to the new area, unless it is floating. Menu-bar entries get object names, so a visibility change on the menu-bar band can update entries in place. toolChanged must also respect the bar's visibility, and it should use the caption-or-name fallback instead of a caption that may be empty.

Smaller fixes: toolbars become icon-only, and setIconText carries the caption without mnemonics so a tool with no icon still shows text. iconForTool supplies fallback icons by tool name. Popup coordinates map from the central widget, because the form's coordinates start at the client area. A pending rebuild is flushed before a popup opens, so freshly added symbol-group bands appear. detach has to disable the shortcut actions and disconnect them, not delete them, because the window may be inside one of their signals.

Tests should check that each standard key triggers its command once, only when the tool exists and acceptsKeys allows it. A disabled command must not run, even when the menu's enabling pass disables it. An action inside an open popup must survive a scheduled rebuild. Showing the control again must restore toolbars whose bands are visible. Locking the menu-bar band must make every toolbar immovable. Tooltips must read "Cut (Ctrl+X)" with no "&", and popup positions must be offset by the central widget.